A long SMS sent to an application port arrives as several segments, and today each segment is handed to the application as a message of its own. Receivers see fragments in arbitrary order and have to stitch them together themselves, if they can at all. Segments of a concatenated message should be joined, so that the port receives one message carrying the whole text or data. A message whose remaining segments never arrive should still be delivered after a reasonable wait. Partial messages must not accumulate without limit, and nothing should be held for a port once it is closed.

Right now `readSms` reads one message from the text or raw provider and parses its user data header. If the header names an open port, it builds a record and pushes it onto that port's queue. Concatenation elements are skipped by the parser, so each segment becomes a separate record. `pollLocked` returns whatever that single read produced. `wma_pollTake` then takes that record only if it landed at the head of the calling port's queue.

The parser is the first thing to fix. It needs to report the concatenation reference, total and sequence next to the ports. The joining logic belongs in its own unit that owns the store of partial messages. This file only has to feed segments into it and deliver what comes out. That store needs to queue finished messages onto ports. It may also deliver the longest-waiting partials early when it runs out of room, and it delivers overdue ones by itself. So I'm pulling the tail of `readSms` out into a shared `queueOnPort`, which looks up the node, frees the record when no port is open, links the record in and wakes the receiver unless push owns the port. `findNode` also has to leave the anonymous namespace so the store can drop partials for ports that have closed.

A single null return from `readSms` no longer says enough. The poll loop has to tell four cases apart: nothing waiting, a message dropped, a segment held, and a message delivered. I'm adding a small enum for this. `pollLocked` keeps reading as long as the read held a segment, capped at 255 reads (the most segments one message can have). That way one poll brings in at most one whole message and doesn't spin on a provider that keeps handing out segments. Before reading, the poll delivers overdue partials using `GetTickCount`. I considered a timer thread for expiry, but checking at each poll is simpler and runs under the lock the code already holds.

`wma_pollTake` has to change as well. The records that reach a port's queue are no longer only the one record this read produced. Overdue partials and messages delivered early to make room can also land there, so comparing the returned record against `node->queue` is wrong. The new version polls only when the queue is empty and then takes the oldest queued record, whatever put it there. Closing a port's last node in `wma_closePort`, and `wma_closeAll`, must also drop the partials of ports nobody has open any more. Otherwise segments for a dead port would sit in the store until they timed out and were thrown away on delivery.

There's a size edge case. A joined message can be up to 255 segments of 320 bytes each, which overflows the 16-bit `dataLength` cast. The cast in `newRecord` moves to 32 bits, and the record field itself probably needs widening too, which I still need to check. I'm adding `wma_partialCount`, which reads the store's count under the lock so tests can observe it.

Tests should pin down the parser's concatenation fields. That covers 8-bit and 16-bit references, a total of 1 and an out-of-range sequence being ignored, and elements of the wrong length. Receive tests should check that segments arriving out of order come out as one message, and that a repeated segment is dropped. They should also check that an incomplete message is delivered after `kPartialWaitMs`, that closing the port empties the store, and that `wma_pollTake` returns a message another path queued onto the port.